Network arguments must always be written as key=value, so even a simple entry means typing ssid=, bssid=, channel= and so on every time. Callers that want it should be able to give the leading fields in their usual order without names, and switch to key=value partway through.

Right now ApplyNetworkArguments splits each argument at the first '=', folds the key's case, and passes key and value to SetNetworkField. An argument with no '=' fails at once with "expected key=value, got '…'". I want an optional positional mode, chosen by a new positional parameter, so every caller has to be updated to pass it. In that mode, unnamed arguments fill ssid, bssid, channel, signal, mode and wep in that order. Once a named argument appears, positional mode turns off, so a bare value after a key=value still hits the old error. A seventh bare value also gets that error.

I am keeping the key/value split and the SetNetworkField call and only choosing where the key and value come from, so validation stays in one place. Tests should cover a full positional run, a mix with positional first and named after, a bare value after a named one, too many positional values, and non-positional callers still rejecting bare values.